In a locale whose decimal separator is a full stop, typing a number with a decimal comma, such as "0,91" or "-12,5", reads as 0 and the field reports the text as invalid. Many users type commas out of habit or paste values from elsewhere, so this is a real nuisance. A single comma between digits should read as a decimal point in every locale. Text that could be digit grouping, like "1,000" or "-12,500", should still be refused in such locales, so that a thousand is never silently read as one.

Today `readNumber` tries `readPlainDecimal`, then the user's system locale, then the C locale if it differs. Both locale objects go through `withoutGrouping`. In an English-style locale, "0,91" therefore fails every attempt, reads as 0 and clears *ok. Only in a locale like Russian, where the comma is the decimal separator, does it read, which is what the "comma" test row pins down now. The finite, single-precision check at the end then applies to whatever was read.

I don't want to fall back to parsing with some comma-decimal locale, because that would accept "1,000" as 1. The safer route is a narrow fallback that runs only when nothing else has read the text and the system locale's `decimalPoint()` is not a comma. Comma locales already handle the comma themselves, and I can cache that fact in a static. The fallback trims the text and requires exactly one comma, with a digit on each side and no full stop anywhere. That rules out mixed forms such as "1.234,5", whose meaning is ambiguous. It then rejects the grouping shape: an optional sign, one to three digits not starting with 0, the comma, then exactly three digits to the end. If the text passes, I replace the comma with a full stop and read it through `readPlainDecimal` or the C locale. This keeps exponents working ("2,5e3"), lets "0,125" and "1,0005" through as decimals, and still refuses "1,2,3", ",5" and "1,000". The existing finite check still follows, so overflow is rejected as before.

The header comment on `readNumber` needs to describe the new rule. The test table should show that "0,91", "-12,5", " 1,4 ", "2,5e3", "0,125" and "1,0005" read in every locale. It should also show that "1,000", "-12,500" and ",5" read only under the Russian locale, and that "1,2,3" never reads.